Writing a large outcome as JSON is slower than it should be. The output string starts empty, so as the indented text is written the string keeps outgrowing its buffer and gets copied again and again. That matters when a tool reports many certificates at once. The JSON output must come out byte for byte the same as today.

Marshal builds its text in a std::string handed to jsonwrite::Writer with indenting on, and it never reserves room. The cost grows with the size of the outcome: the data record, the notes, the checks and the view blocks with their fields. I want one allocation up front that is big enough almost always. I would rather guess high, because reserved capacity that is never written costs nothing, while guessing low brings back a copy. Writing twice, once to measure and once for real, would cost more than it saves.

The estimate walks the same structure that gets written. For a jsontext::Value I count its text plus a little per value and indentation that grows with depth, then recurse into members, adding each member name, and into items. The data record starts at depth 2. For checks and fields I count their strings plus a fixed allowance for keys and punctuation. I add a 1024-byte base for the header keys and then a quarter extra for escapes. Nothing here affects the output, so the existing Marshal tests should keep passing unchanged. It would also be worth checking that a large outcome does not reallocate.